A program whose function allocates a stack frame larger than the guard page between heap and stack gets its stack pointer moved past the guard, so its locals land in the heap and corrupt data silently. The emulator should catch this and report a stack overflow at the allocating instruction.

Today the emulator relies on the guard page between heap and stack to catch overflow. That only works when the stack grows through it a little at a time. A single `sub sp,N` with N larger than the guard skips the page entirely, and later writes hit heap memory without any fault. To catch that, the emulator needs to know which instructions allocate frames. The translator needs to label stack allocations by a number, such as `sub sp,4`, but not `sub sp,bx`. So the runner can probably pass those addresses along. I am adding a `frameAllocations` vector of 16-bit addresses to EmulatorOptions, filled from the line table's FrameAllocations().

On the emulator side, a hook on those addresses decodes 83 EC ib (only non-negative imm8) or 81 EC iw. Before the instruction runs, it checks whether SP minus the size would fall below kGuardEnd. If it would, it faults with a stack-overflow message at that instruction's ip. That needs a FaultAt that takes an explicit ip instead of reading IP. Hooking only the listed addresses keeps the cost off every other instruction. Tests should cover a huge frame, such as 40002, faulting at the sub, and a small one passing.